A running agent's simulated Mac can be steered from outside with steps, but nothing outside can see what those steps did. It should be possible to read back which devices are the defaults, how loud the default output is, what state each player is in, and which scripts the players were last sent. Without this, a driving harness cannot check outcomes.

World today takes steps through step() and act(), but it offers nothing that reports the resulting state, so the steering side has nothing to answer with. I am adding a read-only observation() that builds one JSON object. It holds the default output and input as device UIDs, not AudioObjectIDs, because the outside knows devices by UID, and it gives null when the ID resolves to no device. It also holds the level heard at the default output, the state name of each of the two known players, Music and Spotify, and the sources the players were sent. The sources list is capped at observedScripts and keeps the newest entries, so it stays small however long the run goes. The cap is a min against the list's size, which means a short list comes back whole.

The D-Bus side gets an Observe method and an observer setter, and the host helper gets worldObservation. The test pins down a fresh world: speaker and mic UIDs, heard 0, both players stopped, no scripts. After playing Music and connecting the headset, the defaults move to the headset's UIDs and heard reads 0.5.